When a scripted headless test reaches a step whose condition never comes true, the run hangs forever, because the script just keeps waiting. The run should end on its own after a generous wait. The test should fail with a message that says which step it was stuck on and what game state it was in, so a broken script is easy to diagnose.

Right now the peek hook that AppScript::install sets up checks the current step each time it is called. If ready() is true, it runs act() and advances. If not, it calls meanwhile if there is one. Nothing bounds the waiting, so a check that never passes keeps the child process looping. I track when the current step began in virtual time, using platform::headless::now(), in a shared value the lambda captures. I reset it whenever a step completes. If the wait goes past a limit far above the game's longest real wait of a few seconds, I record a gtest failure naming the step index and game_state. Then I post a quit message with a dedicated exit code, so the process ends cleanly rather than aborting.

I also reset the timestamp when the failure fires, so a hook called again before the quit takes effect does not report the same failure over and over. The check should measure virtual time, not wall time, so a test that jumps the clock would trip it on purpose. A test should confirm that an impossible step ends the run with that exit code and a failure message.